The internal stress check reads and writes the verdict summary through raw positions: the ground reaction from value slot 2, and its result split across value 9, limit 6 and flag 7, with row 7 of the row state. These bare numbers are hard to check against the rows they stand for and are easy to get wrong. The internal stress check should address each summary row by its meaning, the way the other checks are being moved to, without changing what it computes or reports.

Today `run_internal_stress_check` takes the ground reaction from `run.check_summary[c].value[2]`. It writes sigma to `value[9]`, the strength to `limit[6]` and the out flag to `flag[7]`. When the base does not bear, it marks `row_state[c][7]` as not computable. Each check row's value, limit and flag sit at different offsets in parallel arrays, so only the numbers hold the row together. The bearing judgement and the pull-out check are moving to named rows, `kGroundReactionRow` and `kPullOutRow`, read through `check_row` and written through `set_check_row`. I'll do the same here, with a `kInternalStressRow` constant, so the internal stress result is stored as one row of sigma, strength and flag.

The risk is the mapping. The named row has to resolve to value 9, limit 6 and flag 7, and `kGroundReactionRow` has to read value 2. Otherwise the summary shifts silently. The row_state index also changes from a literal 7 to `kInternalStressRow`, so I need to confirm that constant is 7 as a row_state index too. A test should run both load cases and check that the same slots hold sigma, strength and the flag as before. It should also check that a non-bearing base still marks the internal stress row not computable, with the bearing reason.